The printed site report and the site list report show every value with the Persian digits of the report's font. That includes addresses, phone numbers, user names, passwords and social IDs. A value copied from paper then cannot be typed back as it is stored. These values should print the Latin digits they actually hold. Persian text should keep its Persian digits.

Right now PrintSiteDesign builds the detail section and PrintSiteListDesign adds its columns through AddListColumns. Each field takes the report's Persian fonts, so a Latin "111" in a password comes out in Persian digit shapes. Someone reading a password or a mobile number off paper would type the wrong characters. I'll keep one set, LatinFields, naming the fields that always read left to right: Address, Email, Mobile, User, Pass, Telegram, Instagram, Facebook, Twitter, Linkedin and Rss. Both designs then pass their detail section through the shared helper PrintValuesWithTheirDigits, which is declared beside AddListColumns. Fixing each field by hand would be easy to miss for a column added later, and the helper also covers fields outside the set whose value reads left to right, such as an Onvan of "10 items". Persian text such as "بانک 24" or a Tozihat note has to keep its Persian digits.

The tests should compare glyph outlines and not font names, because a face may draw the two digit sets alike. They need to cover each Latin field in the record report, the Mobile and Address columns in the list report, and Persian titles and notes staying Persian.